The list window's tooltip and fill behaviour need tidying. When the rows are refilled, the list control can still ask for cells by the old row count and gets text for rows that no longer exist. The Win32 and Qt lists each keep their own copy of the "leave the tip's cell, hide it, bring the next tip quickly" rule and their own tip width, so the two can drift apart. The window's owner also has no way to learn when the shown rows are replaced by a fill, sort or find. I want both fronts to share one tooltip rule, and out-of-range rows to show blank.

Today `ListWindow::display_info` takes `item.iItem` as it comes and passes it straight to `list_.cell(row, column)` and the icon lookup. While a fill is running, `show_rows` reports only the rows listed so far, but the control may still hold the row count of the previous fill and ask for rows past the end of `list_`. The fix I want is a guard at the top: when `row < 0 || row >= list_.row_count()`, clear the text buffer if text was asked for, set `iImage` to `I_IMAGENONE` if an image was asked for, and return. That gives an empty cell for a moment instead of reading past the data.

The tooltip logic works, but it is written twice. In this file, `tip_cell_` is a `RECT` where `right == 0` means "no tip". `pointer_moved` tests the point with strict `>`/`<` on all four edges. Inside the cell it restores the control's own delay. Outside, it toggles `TTM_ACTIVATE` off and on, sets the 150 ms quick delay, and clears the rect. The Qt list does the same with a `QRect`, `contains` and a `quick_tip_armed_` flag. Each front also defines its own 300-pixel wrap width. I will move the two numbers into a shared app header and the cell-tracking state into a small app-level object. That object records the cell when a tip is given, forgets it on hide or reset, and sorts each pointer move into nothing, still in the tip's cell, just left the cell, or resting after a leave.

I am not having each front keep its own rect and only share the constants. The state machine is the part that differs subtly between them, and a plain object with integer coordinates can be unit-tested without any window. The two fronts use its answers differently, and that is fine. Win32 acts only on `InTipCell` and `LeftCell`, because the tooltip control's own initial-delay timer, once shortened, brings the next tip. Qt also restarts its single-shot timer on `Resting`, so the quick delay counts from the last move. The shared object has to report `Resting` for Qt's sake, and the Win32 switch ignores it along with `Nothing`.

There are edge cases to settle. The Win32 test treats the cell's borders as outside, while `QRect::contains` includes them. The shared object needs one rule, and a test should fix it, because a pointer on a border line would otherwise behave differently on each front. `attach_tooltips` already cleared the cell, and `detach_tooltips` should now reset it as well, so a stale cell from before a detach does not swallow the first leave after the next attach. In `tooltip_text` the rect is built from `LVIR_BOUNDS` plus the column widths, as now, and is handed to `rearm_.tip_shown`.

There is also the hook. `reset()` ends a fill, sort or find by calling `show_rows()`. Right after that I will call `rows_shown_` if one is set, through a `std::function` setter in the header. The window's owner can then react to a wholesale change of rows, and `ListWindow` does not need to know who listens. The header comment should say the short delay now comes from the shared rule rather than naming 150 ms.

For tests, the window fixture with its helpers (`shown_text`, `shown_icon`, `cell_centre`, `tip_at`) moves into its own header so several test files can use it. I want tests that pin the sequence of move kinds the shared object reports: no tip, inside, leaving, resting, and reset after attach and detach. I also want a test that a row at or past the current count comes back with empty text and no image during a fill, and one that the rows-shown hook runs once per `reset`.